When a workstation's start completes interrupted postings but ends before its message reaches the user, those completed documents are never reported. We want every completed document told to a user exactly once, by one workstation only, even when the completing start ends mid-message.

Today COMPLETA_CONTABILIZZAZIONI posts each waiting document in its own transaction and collects the completed ones in memory, then hands that list to avvisaCompletati. QUADRA_DOCUMENTO does the same inside the retryOnDeadlock lambda, just after commit. The posting is durable, but the fact that it still has to be told lives only in process memory. If the process dies between the commit and the message, nobody ever learns which documents were completed. I can't fix that by reordering calls alone, because the commit must come before the message.

So I make the "to be told" state persistent. quadra marks the document with segnaCompletato inside the same transaction that posts it. avvisaCompletati then takes no argument: it reads the pending marks through prendiCompletatiDaAvvisare, shows them, clears them with togliCompletatiAvvisati, and returns the list. One edge case is a program still on screen while another reads the same marks. Telling each document from one workstation only probably means the marks record the owning program (host/pid), and a mark is taken over only when programmaFinito says that program has ended; this still needs a look. In QUADRA_DOCUMENTO I move the notice out of the retry lambda and flush messaggi first, so a deadlock retry cannot repeat it. For tests I add impostaDopoCompletamento, which lets them end the program after k documents are completed. They can also end it at the message, then check that workstations started together tell each document exactly once, in code order.